The graphics runtime has no single call that places a figure, axes or control at a position given in pixels. Callers that know a pixel rectangle must convert it to the object's Units themselves before setting Position. Wanted: one operation that takes pixels and stores Position in the object's own units.

Today the tree offers set and get by name, plus the object makers and the other program-level operations. Position is kept in whatever Units the object has, and store_units converts Position when Units changes. A pixel rectangle coming from the screen still has to be converted by hand before it can be set. The placement code can already turn pixels into an object's units through position_from_pixels. So I'll add set_pixel_position next to title, xlabel and ylabel. It converts the rectangle and then goes through t.set(h, "Position", ...), so the schema's rules and the observers run just as they would for a user's set. Writing straight into the object's props would skip both.

This file needs the placement header. The declaration belongs in object_tree.hpp beside the other free functions. A test should pin down three things: pixels set on a figure whose Units are normalized or inches read back converted, pixels on a pixel-unit object come back unchanged, and an observer sees the Position change.